The `write_file` call in `WriteIndexPagesTest.EachPageIsHeadedAndTitledByItsRangeOfWords` that builds the placed-occurrences input is laid out differently from what the project's formatter produces now. I want it reflowed to match that output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, the call that writes `kPlacedOccurrencesByWordFile` puts the first `occurrence(...)` right after the file constant. It then indents each further `occurrence(...)` term four spaces deeper than the first, with one term per line. The formatter probably wants the first argument on its own line, since the aligned continuation runs too far right. With the first argument moved down, two concatenated terms fit on each line, and the continuation is indented four more spaces under the start of the expression. The neighbouring `kIndexPagesFile` call already fits and stays as it is.

This is whitespace only. I keep the four `occurrence` calls exactly as they are: words "abbreviation", "bank", "blank" and "blank", the page, line and position numbers, and the same order. The concatenated string the test writes stays byte-for-byte the same. No new test is needed. The existing assertions on page headings and titles already check the behaviour and should pass unchanged. The check here is that the formatter leaves the file alone after the reflow.